The tool can only take files named one by one on the command line; a folder given as an input is skipped. Users want -R to walk folders and --files0-from to read a list of names, including from standard input, so large trees can be checked without listing every file.

Today the platform header gives a found entry only a directory bit (PLATFORM_ATTR_DIRECTORY, 0x10) and the all-ones value for unreadable attributes. It has no way to say that a found folder is reached through a link, and nothing for reading standard input. A recursive walk needs both. Following a link or junction into a folder can loop or leave the tree, so the search needs a PLATFORM_ATTR_LINK bit set beside the attributes of the link's target. I use 0x400, which is probably the reparse-point bit the Windows search already reports, so Windows needs no translation. On Linux the search sets the bit only when a directory entry is a symbolic link that leads to a folder, checked with AT_SYMLINK_NOFOLLOW. A link to a plain file stays an ordinary file.

For --files0-from on standard input, I add platform_binary_stdin instead of calling stdio directly. Windows opens stdin in text mode, which changes CR LF and treats Ctrl-Z as the end. A NUL-separated list must arrive byte for byte. On Linux the function just returns stdin. The Windows version, probably built on _setmode, still needs writing. The header now includes <cstdio> for FILE. Tests should check that a link to a folder is listed but not walked, and that names read from stdin keep every byte.